Message boxes whose text is long get too wide. The text is laid out on one line and is never wrapped, because the box is forced wide enough to show its whole caption. The caption should still fit, and long text should still wrap at a sensible width.

Today FitCaption measures the window title with the box's font metrics, adds 120, and sets that as the minimum width of the internal label named "qt_msgbox_label". That does make the box wide enough for its caption. But QMessageBox probably works out its own label width and word wrap from the text. A hand-set minimum on the label gets in the way of that measurement, so long text is no longer wrapped the way the box would wrap it.

I would rather leave the label alone and widen the box in another way. The box's layout is a QGridLayout. I can append a spacer item of the needed width in a new row at the bottom, spanning every column. The spacer is Minimum horizontally and Fixed vertically with zero height, so it only enforces the width. If the layout is not a grid, the cast fails and nothing happens. That is acceptable, but it should be checked. The QLabel include goes and QGridLayout comes in.

A test should pin down two things. A box with a long caption is at least as wide as the caption needs. A box with long text still wraps, so its width stays bounded instead of growing with the text.